Each fuzz target that feeds its input through a file builds its own per-process temporary path, writes the bytes itself, and decides on its own whether to clean up. The names and conventions differ from target to target, and several never remove their files. The sprite sheet fuzzer should get its input file the same way the other file-based targets will: one consistent, per-process location per target, written on every run, with no hand-rolled path or cleanup code.

Today the sprite sheet fuzzer builds gSheetPath in LLVMFuzzerInitialize from "/tmp/quillmark_fuzz_sprite_sheet.", getpid() and ".json". It registers an atexit lambda to remove that path. Then, in LLVMFuzzerTestOneInput, it opens an ofstream in its own scope to truncate and write the bytes, so the file is flushed and closed before SpriteManager::LoadSpriteSheetFromFile reads it. The WAV, OGG, event table, font and session fuzzers each repeat the same pattern with their own naming scheme, and only the font fuzzer removes the file at exit. I want one shared input-file object instead, built with a target name and an extension. Its Write(data, size) returns the path after the bytes are on disk, so the call site can pass it straight to the loader. That keeps the flush-before-read ordering that the explicit scope gave me, provided Write closes the stream before returning, which I need to make sure it does.

With the object held as a namespace-scope const, LLVMFuzzerInitialize no longer touches the sheet path. It still creates the GL context and writes the texture. WriteTexture and kTexturePath stay as they are, since the corpus seeds name that fixed path. The <fstream> include goes from this file. A check of the helper should pin down three things: Write leaves exactly the given bytes, including an empty input; the path differs between parallel processes; and the file is probably removed at exit, as the old atexit did.